In the stroke data window, Edit > Copy chart colours the window again as part of copying its picture. When that happens, the data grid's column 0 width and its row heights should be set again from the font, even if the user has dragged column 0 wider. The grid should still hold the same values afterwards. None of the stroke data tests checks this. A quiet change to the re-colouring could leave a user-resized column in place or alter what the grid shows, and nothing would catch it.

The stroke data tests already have the pieces I need. ShowForm and AddTraining give me two recorded trainings, A and B. ShowStrokeData opens the window, ChildFrame gives me its MDI frame, Column reads a grid column, and ChooseFromMenu drives the Edit menu. I resize the frame to 700 by 500 and process events so the grid and its header are laid out at a real size. First I assert that column 0 starts at 120, so the later check means something. I also snapshot columns 0 and 3 to compare after the copy.

I want the widening to come from the user's path, not from a setColumnWidth call. Setting the width directly would not show that the header lets a person resize the column and that colouring still overrides it. So I bring in QTest and press on the header viewport at the last pixel of section 0, its viewport position plus width minus one. That lands on the resize handle. I move 60 pixels right and release, then assert 180 before going on. If the handle is missed, the test should fail there and not further down.

Next I make the stroke data window the active subwindow and call UpdateActions so EditCopyChart is enabled, then choose it from mnuEdit. After that, column 0 must be back at 120 and columns 0 and 3 must match the snapshot. The comment also promises row heights, but asserting those exactly depends on the font metrics. I leave them out for now and may add them if there is a stable value to compare against. The force curve window probably deserves a matching check that copying keeps its grid rows, the average's row included, since its colouring runs twice.